The capture executable answers "--probe" correctly, but "--record <request file>" never records anything. When screen permission is missing it reports permission denied, and otherwise it always reports a failed start. The recording path should actually capture the screen once for the given request and print the real outcome. Until it does, no caller can get a recording from this tool.

Right now main builds EntryServices with checkScreenAccess for the probe and a placeholder record function, recordUnavailable. That placeholder only checks permission and returns CaptureFailure::permissionDenied or CaptureFailure::startFailed. Since the Recorder and the X11 screen capture service now exist, I want to connect them here. The record callback will build a Recorder for each request. Its RecorderServices get the screen capture service, the real media platform from realMediaPlatform(), and stdin (fd 0) as the stop input. The callback then returns recorder->run(). Permission handling probably moves into the recorder, so the placeholder can go. I create the Recorder with make_shared and not on the stack, because it probably relies on shared ownership from inside (shared_from_this or callbacks). I should confirm that in recorder.h.

Lifetime is the subtle part. The X11ScreenCaptureService must outlive every recorder, because a content request may still be completing after run() returns and the last shared_ptr drops. So I declare it in main before the lambda and capture it by reference, with a comment explaining why the order matters. A test should check that "--record" goes through the injected record service and prints its result. Recorder tests with fake services should cover a denied permission and stopping on stdin. That assumes Recorder accepts injected services, which I still need to check.